The sign-in benchmark does not measure what an operator actually waits for. Today it builds a bare work area on its own, shows it and processes events once. It never goes through the program's main window, its application object, or its key handling. It also never covers a sign-in whose books were read while the sign-in screen sat waiting. The memory figures leave out how much is resident shortly after sign-in and how much stays once the heap hands back freed memory. It also says nothing about whether the accessibility bridge was active. I want figures that match the real program's sign-in, so they can be trusted and compared.

Right now BM_SignInToHomeShown makes a DashboardWidget with an empty map and a no-op callback, shows it, and calls processEvents once. It times everything from construction until that single pass returns. Teardown is handled with PauseTiming and ResumeTiming. The memory benchmark builds its own DashboardWidget the same way. main() creates a plain QApplication. So the program's drawing environment, its application subclass and its global dropdown key behaviour never run in the bench. The dashboard is also never inside the window's stacked widget. One processEvents call proves nothing about whether the home page has been painted. It also leaves out work the real window does on its way back to idle.

I want to time the real path. That runs from the success slot, open_dashboard on a MainWindow, until the dashboard has received a paint and the event loop is about to block again. I will watch QAbstractEventDispatcher::aboutToBlock with a helper that fires once its readiness check holds. An event filter on the dashboard page records the first Paint. Because the span is measured by hand, these benchmarks change to UseManualTime and SetIterationTime, and the logout between iterations no longer affects the figure. One limit: I do not require the loop to be fully idle at the stop point, only painted and about to block. A stricter idle check could hang if timers keep re-arming. For waits outside the measured span I do use the strict idle check, bounded by a timeout, as runUntilIdle.

There should be a single MainWindow for the whole run, shown maximized or normal as _start_maximized decides. It is deliberately leaked, so it is not destroyed after the application object at exit. Signing out means calling show_login and removing the dashboard from the stack. It also means calling close_books, deleting the page and clearing dashboard_page, so the next sign-in starts clean. Warming up keeps the old idea: the first sign-in at the smallest size loads fonts and style, untimed. Now it goes through the window. A second benchmark calls start_reading_books_ahead and wait_for_books_read_ahead before each timed sign-in. That reflects the operator typing while the books load in the background. I need to confirm that open_dashboard really picks up the read-ahead books, and that signing out leaves no stale read-ahead behind.

For memory, I call malloc_trim before sign-in, because writing the books leaves heap the started program would not have. I record a figure before sign-in and another two seconds after it. After the existing resident, peak and heap counters, I trim again and record the result as the resident memory that remains. Sign-out goes under PauseTiming.

Accessibility changes the cost, because every widget gets an interface. The bridge comes up a little after it is first requested. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, I wait up to ten seconds for QAccessible::isActive. I report the result as a counter and in the run's custom context, together with the platform name. There is also an optional perf control hook through ZUBO_PERF_CONTROL fifos, so profiles cover only the timed span. It has to do nothing when the variable is unset or the fifos will not open.

To check the result, each size should yield a positive time with dashboard_page visible; otherwise the benchmark skips with an error rather than reporting a number. The read-ahead figure should not be larger than the plain sign-in figure, and repeated iterations should not accumulate pages in the stack.